While the overlay window takes the mouse, the web view covers the whole window, because the page may handle the pointer anywhere. The engine then composites a full-screen surface, which is costly. The view should cover only what the page draws, plus a little room.

That only works if dragging stays right. When the user drags the page's box, the view has to follow it closely. The box's frame should stay under the pointer, with at most a short lag. The window beneath should show just outside the frame: where the box has been and where it goes next. No stale or misplaced picture should appear.

Today the bridge script reports what the page draws through `reportDrawn`. It calls `drawnRects()`, deduplicates the result by its JSON text, and posts `{ kind: 'drawn', rects }`. A MutationObserver on the whole document calls it on any change. `__frame` places the document for the view: it sets `documentElement` absolute at `-x`, `-y` with the view's width and height and hidden overflow. The shell can only learn of a move after the page reports it, so the page's placement always comes one round trip late.

If the view covers just the drawn area while the mouse is taken, a drag is where this breaks. The page's own handler moves the box. The shell hears of it, moves the view, and sends a new frame. Only then does the page place itself again. In between, the view shows content that is offset from where it stands, so the box jumps or smears. So I want the page to place itself for the view's new spot in the same turn as the move, before anything is painted.

Detecting the move in the page is the right place. Pointer deltas alone would not work, because the page's handler decides the element's real position. I extend the existing observer with `attributeOldValue`. While a button is held and nothing is being followed yet, I look for a style record on an absolutely positioned `HTMLElement` other than `documentElement` whose `left` or `top` differ from the old value. To compare them I parse the old cssText into a detached scratch element's style, which avoids any string matching by hand.

Once an element is followed, `reportDrawn` computes its rectangle plus a small room. That room must match the room the shell assumes, so I should check the shell's constant for it. It then moves `documentElement` so the element stays put in the view, and stops recomputing `drawnRects`: what stands still is where things were. The message now carries `rects`, `follow`, and `from`, where `from` is the element's rectangle at the press.

`from` has to be captured on `mousedown`. By the time the observer notices the move, the element has already moved. So on mousedown I record every absolutely positioned element from the target up to, but not including, `documentElement`. Some edge cases need care:
- My own placement mutates `documentElement`'s style and would re-trigger the observer. While following, I skip batches whose records all target `documentElement`.
- A followed element that gets disconnected ends the follow.
- `mouseup` clears the follow and reports once, so the shell goes back to plain rects.

`__frame`'s inner function shares the placement code, so I rename it `apply` to avoid shadowing `place`. The dedup key must include `follow` and `from`, or a follow change could be dropped.

On the shell side, `drawn` now takes optional `follow` and `from` rectangles. The code that reads the bridge message has to pass them through; that still needs a look. A test should drag the box and, on each look at the screen, find its red frame near the pointer, at most a few steps behind. It should also check that the window beneath shows just outside the frame, both where the box was and ahead of it. Edit mode should still show the panel, with the window beneath visible past its rounded corners.